Messages are moving from hand-written "[tag] " prefixes to logging categories, so the log now writes the tag from the category. The test helper that captures log lines still records only the bare message text. Tests that check captured lines would then miss the tag they expect. The capture should record each line exactly as the log writes it, tag included.

LogCapture installs a message handler. While a capture is active, the handler appends the raw `message` to `_lines` under the mutex, then forwards the line to the previous handler. Call sites such as the metadata client's "rds request" line and the GStreamer warnings now use qCInfo/qCWarning with categories like lcMetadata and lcGst, and they drop the literal "[metadata] " prefix. The captured text would therefore lose the tag. Tests that look for "[metadata] rds request" would stop matching even though the real log still shows it.

I don't want to rebuild the prefix inside the test helper. That would copy the category-to-tag mapping and could drift from what the log writes. Instead I'll call the shared logLine(context.category, message) from log_categories.h, which the real log path probably uses as well. Forwarding to `_previous` keeps the untouched message and context. The header comment should say the lines are captured as the log writes them. Categories that map to no tag, such as Qt's own, need a look to make sure logLine leaves them sensible. Tests should pin down that a categorized message is captured with its "[tag] " prefix.